"Start Converting" handles files strictly one after another, on a single office, on the window's own thread. On large job lists this is slow and leaves most cores idle, and the window only stays responsive because of the event pumping inside each file. I want a run to convert several files at once on several offices, while the window keeps handling events. The number of offices should depend on the files, cores and free memory, and the settings file's "Offices" entry should be able to lower it. Each file must still run the same steps in the same order and report errors as it does now.

Today `convertFile` runs a file end to end under one `GuardedProcedure` on the caller's thread. It reads the row, then `announceFile` shows the name, runs `LetEventsRun` and sets the busy pointer. Next come `planBasePath` and `openDocument`, which sets the busy pointer again before fetching the service manager. Then it plans the output path, prepares, saves and verifies, closes, releases the document, shows the busy pointer after the file, counts the conversion and fires `onFileFinished`. Nothing in that shape can be handed to another thread: the office work sits between UI steps inside one call.

A parallel run has to split each file along thread lines. Showing the file, planning the base path and the after-file steps touch `view_` and stay on the window's thread. Opening, saving and closing must happen on the thread of the office doing the work, through a sibling `BatchRun`. So I'll expose four public parts. `startFile` reads and announces. `planFile` sets the busy pointer and plans the base path. `convertStarted` does the office work. `endFile` runs the after-file steps and returns whether the file converted. The per-file slots travel between them as a `shared_ptr<FileSlots>`, because ownership passes across threads. A separate queued driver can be written to use these parts, but the step sequence must not drift.

Rather than copying step lists, I'll move the office block into `officeSteps` and the tail into `afterFile`. `convertFile` and the split parts then share the same code. Two steps need care. `LetEventsRun` makes no sense when the caller runs its own event loop, so `announceFile` gets a `letEvents` flag that skips it and the busy pointer after it. `planFile` then shows `BusyBeforePlan` itself. The busy pointer before the office now belongs at the end of `planFile`, on the UI thread, so `openDocument` takes a `showBusy` flag and `convertStarted` passes false. Both flags default to true, so the sequential path keeps its exact steps. Each part builds its own `GuardedProcedure` with `location::kConvert` and the reporter it is given. That lets the caller collect each file's reports in its own buffer, so the buffer class moves out of its anonymous namespace into a shared header.

There are edge cases. When the row is gone, `readRow` returns false, nothing is announced, and `rowRead` tells the caller to go straight to `endFile`. That matches the sequential path, which still runs the after-file steps. The private save folder should be released at the end of `convertStarted`, on the thread that used it, not whenever the last `shared_ptr` owner happens to drop. The conversion count no longer goes into `summary_` from these parts. `endFile` returns the flag, so the caller probably has to tally it, and I need to check that.

Around it, the header makes `FileSlots` and the new parts public. The window gains an `OfficePool`, or a borrowed one-office pool around its bridge when none is supplied. It also gains a `QueuedRun` and `windowOfficeCount`, which caps the automatic count by the "Offices" setting when that setting parses to a number of at least 1. The window's destructor must reset the run first, because office threads still use the list and the pool.

Tests should pin down the order of step numbers reported across the four parts. For a normal file, that order must equal the sequential run minus `LetEventsRun`, with no duplicate busy steps. A missing row should produce only the read and after-file steps. `onFileStarted` and `onFileFinished` must still fire with the right index and source. The save folder must be gone once `convertStarted` returns. `windowOfficeCount` needs cases for "auto", an empty value, 0, a number above the automatic count, and a smaller one.